When updateConfig or the controller's PATCH /configs moves the mixed port to a port that another program's closing connections still hold, the request hangs. This happens when that program's server closed first without address reuse, so the kernel refuses the port to everyone for up to a minute. During that time the link and the external controller stop answering. The request should reply at once with a plain note that the port is awaited and the old port serves meanwhile. A warning should go to the log, and the move should finish on its own with a log line. A newer request for another port should replace the pending move.

Today `awaitClosingConnectionsOf` handles the case where only TIME_WAIT connections hold the port and even SO_REUSEADDR cannot bind it, because their sockets did not allow address reuse. It blocks until the port frees, which can take the whole TIME_WAIT span, and returns at once otherwise. Whoever applies the settings therefore sits in that wait. The call comes from updateConfig over the link or a PATCH through the controller, so nothing else answers for up to a minute. The port move is correct; the blocking is the fault.

I could push the blocking wait onto a spare thread. That still leaves the caller without an answer about what happened, and two overlapping moves could race. Refusing the port outright would be wrong too, because it becomes free by itself. Instead I turn the blocking call into a check, `closingConnectionsBlock`, plus a constant `closingConnectionsLifetime`. Then `MixedListener::listen` can say whether it moved now or is waiting. When the port is blocked, it records a `PortWait` on the control context and spawns a coroutine that polls the port. The coroutine moves the listener once the port frees and reports through a callback the listener is built with. That callback is where the warning and the later "listening now" info line come from.

The reply needs to carry this. `updateSettings` returns a small struct with a fault and an "underway" note. The link reply text is the fault if there is one, else the note. The controller can turn an underway result into a 202 instead of treating it as an error. The note should name the awaited port, say closing connections hold it, and say the old port serves.

There are several edge cases. If the same address and port are asked for again while waiting, the wait should stay rather than restart. A different request calls the current wait off, with a flag the coroutine checks, so a move is made either by `listen` or by a wait, never both. Asking for the port already bound, or for port 0, never waits. The old listener must keep serving throughout and close only when the move happens.

The test has to produce a genuinely blocked port. I open a listener without SO_REUSEADDR, connect to it, and shut down the accepted side first. I confirm that the client reads end of stream, then close everything, which leaves the server's side in TIME_WAIT. If the setup fails, the helper returns 0 and the test stops on that. I make two such ports.

The test first asks updateConfig to move to the first port and checks that the reply comes within a second with the expected wording, followed by a warning log entry. It checks that getIsInit, getTraffic and the controller's /version all answer promptly, and that a tunnel through the old port still echoes. Then a PATCH through the controller to the second port must return 202 naming it, which also calls off the first wait. Within 75 seconds, enough for the lifetime plus margin, the log must say "mixed-port <patched>: listening now" at info level. A tunnel through the new port must work. Finally, neither the old mixed port nor the called-off first port may accept connections.